The fault-test support code has grown untidy. Its header exposes helpers that only the support code itself uses: a whole-tree reader and a string replacer. The run outcome also carries a snapshot of the temporary folder taken right after the failing command, which nothing seems to need. Several small routines say the same thing twice or in a roundabout way. I want the support code trimmed to what the fault tests actually use, with a smaller public surface and clearer helpers. What the tests check and report must stay exactly the same.

Right now `ReadTree` and `ReplaceAll` are declared in the support header and defined outside the anonymous namespace. Every caller I can find wraps `ReadTree` straight into `HomedTree`: the tree is read and then every key is rewritten. `ReplaceAll` is reached through `Relabel` among others, and `Relabel` only serves `Rooted(const Tree&)`. `RunOutcome` also has a `tmp_after` field, filled from `HOME/tmp` right after the first command. I don't see any check reading it, though I should grep the test files before I drop it from the struct.

I'll fold reading and homing into one helper. `HomedTree` will take the root folder, return an empty tree when the folder is missing, and home each full path as it reads it. That lets `ReadTree` leave the header. `ReplaceAll` moves into the anonymous namespace. `Relabel` goes away, and `Rooted(const Tree&)` calls the string overload of `Rooted` on each key. That only works if the string overload is declared before this point, probably in the header, so I need to check. I also need to confirm that it maps both `HOME/first/` and `HOME/second/` to `ROOT/` the way the two `Relabel` calls did. If it does more than that, keys that used to pass through untouched would change.

In `CheckNothingLost`, the loop that decides whether some failure line accounts for a moved file is nested three levels deep, and `NamedPaths` exists only to feed it. I'll replace both with a single predicate, `FailureNames(failures, was_at, now)`. For each failure it collects the first path, the archive and, for a rename or move, the path after " To: ". It returns true on the first match by either path, or by a folder path ending in '/' that prefixes `was_at`. One subtlety: when there is no " To: ", `to` is npos, so `substr(head, to - head)` still yields the rest of the line, which is what `NamedPaths` returned. The archive is pushed every time now, but empty entries were already skipped, so the result is the same. The "identified as something else" loop just merges its two conditions.

The smaller rewrites need their edge cases checked too. In `Lines`, `std::min(find, size)` maps npos to the end of the string, so a final line without "\r\n" is still kept. In `ReplaySuccessLines`, a head of 0 stands for "neither prefix", which is fine because both real heads are positive. The move now assigns `tree[to_path]` from `it->second` and then erases by `from_path`. Inserting into a `std::map` does not invalidate `it`. Erasing by key is correct only if `it` was found under `from_path`, which I believe it was, and if `to_path` differs from `from_path`, which the "target must be free" check already guarantees.

The header also needs a few edits. The `ReadTree` and `ReplaceAll` declarations go, and so does `tmp_after`. The comment on `RunWithFault` should cover both overloads, the one that fails the nth call and the one where `arm` sets the faults, instead of keeping a separate comment line for the second.

No new test is needed, since this is restructuring. What the existing fault tests must keep pinning down is the exact problem text from `CheckNothingLost`: a file named through a folder prefix, through the archive it belonged to, or through the target of a rename must still count as named. The replayed tree and the rooted trees must also stay byte-for-byte what they were. I'll run the full fault suite and compare the reported problems with what it reports before the change.